The main layout cannot yet host a song table. The column layout that every song table should share does not exist at the application level, and the layout view has no way to reach it or the window's undo history. Whatever builds song tables inside the layout needs both, so that column widths persist and edits can be undone.

Today MainLayoutView takes only the DIContainer and the WorkspacePanelState. It keeps references to them and builds its MainLayoutPresenter from the panels and the container's engines. The application object owns the container, the panel state and the main window, and a comment already says the song-column layout state will join them, made from the same defaults. The song table is about to arrive, so I make the app own a TrackTableLayoutState built from m_defaults. It is declared before m_mainWindow so the window is still torn down first. MainWindow passes that state, plus its own m_undoManager, into MainLayoutView. The view stores both as references and exposes them, along with the container, through accessors that the content-building code can use.

I pass them explicitly instead of putting them in the DIContainer. The layout state is UI and lives beside WorkspacePanelState. The undo manager belongs to the window, not to the engines. Because m_undoManager is a member of MainWindow, it probably has to be declared before m_layout there so it exists when the view binds to it. I still need to check that. The sample harness also needs its own TrackTableLayoutState. It copies the defaults pointer into the panels before moving it into the layout state, and m_panels is declared first, so that order works. A test should check that the view's trackTableLayout() and undoManager() return the same objects that were supplied.